The URL rule lookup only says whether a rule matched and which one. It cannot say which rule file matched or on which line, and every check writes debug log records. That makes it hard to show a user why a link was allowed or refused without side effects. The lookup should be able to run quietly and report the file, the line number and the line as written. It should honour the strict host setting (strict_host_match=1). The rule-file code should also build and run off Windows, so it can be tested there.

Right now `is_in_url_whitelist` always logs two debug records: the URL with the whitelist path, then the normalised URL. It returns nothing when there is no path or the file cannot be opened. Otherwise it returns whatever `scan_rule_file` finds, which is a bare `rule_match` with no file name and no line. `open_for_reading` always converts to a wide string and calls `_wfopen`, so this file only builds on Windows.

I want one routine that scans a single rule file and writes into a decision record. It records the matching path and the hit, including line number and text. It takes a mode: acting logs as today, explaining scans silently, and listing never scans. Listing only wants the places where rule files exist, so it returns false even when a path is given. I prefer one path over a separate silent copy of the scan, because an explanation must not drift from what acting does. The strict-host flag comes from the decision, so the caller decides it once. `is_in_url_whitelist` becomes a thin wrapper in acting mode with a fresh decision. Strict matching is therefore off there, and existing callers should see the same results and the same log records. Opening stays in `open_for_reading`. On non-Windows it uses plain `fopen` with no conversion, and the Windows branch still fails when the UTF-8 conversion fails.

This depends on the header declaring the decision and mode types, on the rule scan reporting line numbers, and on the folder search filling in the consulted places. Tests should pin down several things. Acting and explaining give the same hit. Explaining writes no log records. Listing returns false even for a file that matches. The recorded line number and text are correct. The strict flag changes the outcome where the host differs. The wrapper's result is unchanged.